Loading a very large picture as the backdrop holds the whole file in memory at full size and then tries to turn it into a texture as big as the picture. A photo can be larger than the graphics driver accepts, and any detail beyond what the screen can show is wasted. Such pictures should be reduced once, to the largest texture that is useful on this display and that the driver supports. The log should still report the file's real size, and also say when and to what size the picture was reduced. Padding and filling should behave as before.

Today `loadBackdropImage` builds a `QImage` straight from the chosen file, so the full picture is decoded at its own size. It logs that size and rounds each side up with `textureDimensionFor`. Where padding is needed it copies the image into that size, converts it and uploads it with `glTexImage2D`. Nothing compares the size with `GL_MAX_TEXTURE_SIZE` or with the display. A huge file therefore costs its full memory, and it can ask for a texture the driver refuses.

I want a single limit per side. It is the smaller of the driver's maximum and the power of two that holds the longest side of any screen, measured in device pixels, so `size() * devicePixelRatio()` across all of `QGuiApplication::screens()`. I put that in `textureLimit()`. It calls `makeCurrent()` first, because the file dialog's event loop may have left another context current and `glGetIntegerv` would then query the wrong one. The arithmetic goes into `textureSideLimit` and `cappedImageSize` beside `textureDimensionFor`, so it can be tested without GL.

To avoid holding the full picture at all, I read through `QImageReader` and call `setScaledSize` when the file reports a size larger than the cap. Some formats only honour that request by scaling after decoding at full size, and `reader.size()` can be invalid. So after reading I cap again with a smooth `scaled`, which is a no-op when the reader already did the work. Each side is capped on its own, with `Qt::IgnoreAspectRatio`. That fits how the texture already works: the picture is stretched to the texture, and extents cover any padding. So a wide picture becomes limit by 300 and then pads its height to 512 as before.

The "Loading" message must keep reporting the file's own size. It falls back to the decoded size when the reader could not tell. A second warning appears only when the final size differs. The conversion call becomes an unqualified `convertToGLFormat`, because the widget no longer derives from `QGLWidget`. Where that helper lives still needs a look. The test should build pictures from the screen-derived limit. It should check that a picture larger on both sides gives a limit-by-limit texture with full extents and the quadrant colours in place. A picture too long on one side only should be capped there and padded on the other, with the exact warning sequence.